Voice is copied into a bounded server-side queue and only relayed once per batch the listener reads, so every datagram waits and is copied an extra time. Nothing shows how long voice sits in the server between arrival and relay. I want voice relayed straight from what the listener just read, and voice that has already waited too long dropped and counted rather than sent. I also want the relay delay exposed as a histogram whose buckets follow the usual "le" meaning, so operators can see relay latency directly.

Today the intake copies each checked datagram into a TVoiceQueue (Append, or Acquire then Push). A relay pass later drains it with TakeAll and hands the buffers back through Recycle. The queue is capped at kMaxQueued and refuses anything beyond that. Its test here pins that order, recycling and bound. So voice always takes a detour through a second buffer and a deferred pass. CheckVoice even zeroes the crc field in the queue's private copy. The delay that detour adds is never measured. Cases like a speaker leaving between queueing and the pass also need their own handling.

I'm dropping the queue rather than timestamping its entries. Keeping it would keep the extra copy and the deferred pass that cause the delay in the first place. Instead, CheckVoice works on the listener's buffer, copies are staged at once, and a late datagram (the intake test treats exactly 100 ms as not yet late) is dropped and counted in a stats counter. Each relayed datagram's delay goes into a fixed-bucket histogram recorded in nanoseconds, with the sum kept in seconds. The queue header goes out of this test file in favour of the stats header. Intake and relay tests that reached into `voiceQueue` or called `StopRelay` have to be rewritten around feeding a batch directly. The server probably needs a stats member in place of the queue.

The histogram test has to pin the edges. A delay exactly on a bound, 50,000 ns, belongs to that bound's bucket, and one nanosecond more moves to the next. A negative delay from the clock stepping back counts as zero, both in the first bucket and in the sum. 100 ms lands at index 10. Anything past the largest bound goes to the last bucket. The sum should come to about 2.1001 seconds.